`corvid stat` and `corvid verify` read a storage directory in their own way, separate from how the store opens it. Their idea of the state the next open reaches can therefore drift from what an open actually does. They also cannot be trusted next to a running writer. Verify treats a half-written log tail or a vacuum's work files as damage even when a live process owns them. Verify's output is also just a flat list of problems, with no total and no distinction from harmless conditions. Both commands should report what an open really sees and should be usable beside a live writer.

Today inspection keeps its own copy of the store's recovery picture. The Inspection struct has snapshot flags and counters (decoded or not, index entries, live, dead, SnapshotCounters). It has log fields (whole entries, the offset after the last whole entry, torn, read error) and a hand-assembled "state the next open would reach". verify_directory fills a vector of Finding records, each holding a single string. All of this duplicates what recovery computes. Recovery now lives in Store::open, which produces an OpenReport (snapshot summary, WalReplay, an interrupted-vacuum flag) and a state that StoreStats describes. The store can also be opened read-only, with nothing on disk changing and failures returned as Status rather than panics.

So instead of keeping a parallel reader, I want inspect_directory to open the store read-only and carry the OpenReport and StoreStats it yields. The report then matches the next open because it comes from the same code. That is why the header stops needing bitmap.h and snapshot.h. I also add an optional writer field so the output can say which process holds the directory. The other route is to keep decoding the snapshot and log by hand and patch in writer awareness, but that leaves two copies of replay logic to drift. verify_directory gets a Verification: the damage shown, with record findings capped, plus a damage_count covering every finding so the cap does not hide the total. It also gets notes for what is not damage, such as data in flight or a vacuum still to finish, and the writer. With a writer present, bytes after the log's last whole entry and work files count as notes, not damage.

Callers of both functions (the stat and verify commands) have to move to the new structs, and the header's comment now says both may run beside a live writer. Tests should show several things: verify with a live writer and a torn tail yields a note rather than damage. The same tail without a writer counts as damage. damage_count exceeds damage.size() when findings are capped. A directory with no store fails. An interrupted vacuum shows up through the report rather than as damage.